When a plot file, record file or point file cannot be loaded, the program always reports a generic "the file cannot be read" message. That is true even when the path is a folder, a FIFO or a device, or when the file is far too large for its kind. Worse, opening a FIFO or a device as a source can stall or read without end. Each kind of source should refuse such paths up front, within a size limit suited to it, and tell the user in their language why it refused.

Right now readPlotFile and readRecordFile call readLines(path) with no bound and pass any failure to failedToRead. That helper sets s.failed and a fixed bilingual message that only adds the path. forEachPoint checks QFileInfo(path).isFile() before readPointFileLines, which keeps out missing paths and folders. Every failure still ends in the same generic message, so the user learns nothing about the cause.

For plots and records I plan to call readLines with a per-kind limit (kPlotFileLimit, kRecordFileLimit) and a FileRead out-parameter that records why it stopped. A new refusedToRead helper sets s.failed and builds the error from readFaultText(read, path, programState().english()), so the wording follows the chosen language. For point files I'd rather not rework readPointFileLines, so I put a readFileHead(path, 0) probe in front of it. Reading zero bytes should tell a folder, FIFO or device apart from a regular file without consuming anything. I still need to confirm that readFileHead with 0 cannot block on a FIFO. This probe replaces the isFile() check. If readPointFileLines itself then fails, that is a real read failure and keeps failedToRead. The callers with s null keep returning false.

A test should feed each reader a directory, a FIFO and a missing file, and check that s.failed is set and s.error carries the specific fault text rather than the generic one. For plots and records it should also cover a file just over each limit. It should confirm that an ordinary file still loads, and that forEachPoint with a null source returns false without touching anything.